The tabbed-row tests and the code under them depend on process-wide page settings and on runs that carry ready-made RTF strings. That makes them order-dependent and lets right-to-left detection misfire. Any Hebrew code point in a run's text, even one that reaches the document as "?" or sits after a zero unit and is never written, can push a row out of tabbed handling. I want a tabbed row built from a run's structured text for a given page, with the writer producing the RTF. Only glyphs that are actually written by code should count as right-to-left. Whether a block is written as a tabbed line should be settled before writing.

Today a test cell is a CTextRun whose rtfText is a hand-built string such as "\fs24 {a}". FitsOneTabbedLine finds right-to-left text by looking for an escape like "\u1488?" in that string. TabbedLine(block, origin) returns a run whose rtfText already holds the tab stops, the tab groups and each cell's text. The block test calls rtftest::UsePage to set global page size and mode, assigns writer.Blocks() and calls WriteBlocks() with no arguments. The writer reads globals, and the run carries finished RTF. So style words are frozen before the writer has a say, and the right-to-left check is a text search over escapes.

Runs now hold pieces: a face, a size in half-points, and spans of UTF-16 units, each span marked as written by code or not. The writer turns these into RTF for a CPage. That changes TabbedLine's shape. With no RTF on the run, TabbedLine needs the writer to render the pieces, and it writes the text into a caller's string. The returned run still carries left, right, bottom and size for placement. I prefer this to keeping an rtfText field beside the pieces, because two sources of truth would drift. A fixture opens a document in SetUp so the writer can render, and its Text helper returns the string and, on request, the run.

The right-to-left rule must follow what really reaches the document. A Hebrew letter in a span not written by code comes out as "?", so it is not right-to-left. In a code span, a zero unit ends what gets written, so a letter after it never appears. The test builds a piece with a plain U+05D0 span and a code span "a\0\u05D0" (length 3, so the zero survives). That row must still fit one tabbed line. A single code-written U+05D0 cell must still fail. The other fit cases (room before each tab, one baseline, two lines failing) stay as they are.

Which blocks are tabbed is now decided up front and recorded on the block, not worked out inside WriteBlocks. The marking must both set and clear the flag. A one-cell block preset to true must come back false, and a two-cell row on one baseline must come back true. The block test therefore calls MarkTabbedLines on page.blocks before writer.WriteBlocks(page). It still checks lastBaseline of 1240, no "\cols" or "\column" in the body, and the second row starting from the left edge with "\pard\li0\ri-".

Expected strings change in one way. Each cell's text now carries the full flow style, "\fs24\cf0\f1\charscalex100 {a}", because every document has Arial as font 1 and colour 0. The FlowPiece helper builds that, which keeps expectations in step with the writer. The tab groups keep their own size, "{\fs34\tab}" before a 34 half-point cell. A run on the origin still gets no tab, and the tab stops "\tx720\tx3000\tx6000" lead the line. The Cell helper gains an optional code unit so the right-to-left case can be built without escapes.

Beyond this file, the run-block header moves from capture to layout. tabbed_row gains a layout header while the rtf one is still included. The shared test support swaps UsePage for EmptyPage and adds Piece, FlowPiece and FramePiece. The flow-column and page-section tests move to page-based writer calls in the same way.